In the conditional user property tests, the helper struct that holds a property row read back from the database is called `Stored`. It shares its name with the `stored()` helper method that returns it, which makes the tests harder to read. The struct should have a clearer, more descriptive name, and the tests should behave exactly as they do now.

Right now the test fixture defines a small struct named `Stored` with fields such as `exists`, `active`, `value`, `creationTimestamp` and `triggeredTimestamp`. The fixture's `stored(name)` method fills one on the worker queue from `engine.database()->conditionalUserPropertyWithName`. Tests then write things like `Stored first = stored();`. The type and the method differ only in capitalisation, so these lines read badly. The bare word "Stored" also doesn't say what is stored. Renaming the method is an option, but `stored()` reads naturally at the call sites and is used throughout. So I rename the type to `StoredProperty`, which says it is a snapshot of a stored conditional user property.

This is a pure rename in test code. I change the struct definition, the return type and local in `stored()`, and every local declared with the type, such as `first` and `second` in the no-trigger test. Other tests in the file probably declare the type too, and I still need to search the whole file for any remaining `Stored` uses. The `platform::Dictionary` and `platform::Value` using-declarations might cause a clash, so I should check the new name against other types in the file as well. No behaviour or expectations change. The existing tests compiling and passing unchanged is the check.